Today the script commands are split across several source files, but their handlers are not private to those files. Every handler is declared in a shared header so that one central table elsewhere can list each keyword with its parameter counts and its skipped-block flag. Adding or changing a command means editing the handler in one place and its table row in another. These drift apart easily. Each group of commands should own its keyword list right next to its handlers. The central table should just gather those lists, and the handlers should become file-local.

In the control-flow file, handlers such as HandleIf, HandleWhile, HandleGosub and HandleEnd sit outside the anonymous namespace so the shared builtin_commands.h header can expose them. The table of keywords, minimum and maximum parameter counts and runsWhenSkipped flags lives elsewhere. The executor looks a keyword up with FindCommand, rejects a wrong count before the handler runs, and calls the handler.

I'll move the closing of the anonymous namespace to after HandleEnd, so every handler here becomes internal. After the namespace I'll add ControlCommands(), which returns a span over a static constexpr array of CommandSpec. The include changes from builtin_commands.h to command_table.h, which now declares the per-file list functions and the two named flag values, kControlFlow and kPlainCommand. Those names read better in a row than a bare true or false. The rows have to carry exactly what the central table had before. IF, IFSTREQUAL, IFSTRNOTEQUAL, ELSE, ENDIF, WHILE, WEND, REPEAT and UNTIL are flagged as control flow, because they must run inside skipped blocks to keep the control stack balanced. GOSUB, RETURN and END are plain commands. The string, file and window files get the same treatment. The central table then gathers the four lists in the declared order, and builtin_commands.h probably goes away once nothing includes it. That still needs a look.

A test should check that FindCommand still returns every keyword with the same counts and skipped flag. It should also check that a nested IF/WHILE inside a false IF stays balanced, and that no keyword appears in two lists.